Closing a model that holds a few hundred thousand placements of one component definition takes minutes. Each instance is released first to last, and every release costs more than it should. Closing such a model should be quick. Large repeated-component models are otherwise painful to work with.

Today the definition keeps its instances in a std::vector. When a model closes, it lets go of its instances from first to last. Each removal at the front of a vector shifts every remaining pointer down one place, so the teardown is quadratic in the number of placements of one definition. With a few hundred thousand placements that comes to minutes. I could make the model release instances last to first. That depends on other code's order, though, and other removals would still be slow. Switching m_instances to a std::deque makes dropping the first element cheap while keeping indexed access. I will leave a comment saying why.

GetInstances now returns a deque. Callers that copy it into a vector, such as the walk in Transform, need an explicit range copy. GetInstance used ListAt, which probably expects a vector, so I will do the bounds check inline and return null outside 0..size-1. The explode test has to compare against a deque. Other users of GetInstances still need a look. A sample model with many shared placements would show the close time.